The file dialogs forget the user's context. Every open dialog starts on its first file-type filter, even when the user picked another filter last time. The save dialog always opens with an empty name field, even where a sensible file name could be proposed. Users should get back the filter they last chose when opening files, and the save dialog should be able to suggest a name.

Right now the view interface's OpenFileName takes only a start folder and the filters. SaveFileName takes the same plus a default ending. The Qt FileDialog sets the name filters and never selects one, so each dialog begins on the first entry and the user's choice is lost on return. To fix this, OpenFileName gets an int& filter that is both input and output. It selects that entry if it is in range (0 up to names.size() - 1), and on acceptance it writes back the index of the filter the user chose. The caller keeps this int alive between calls. That is simpler than a separate getter or a filter held inside the view. SaveFileName gets a name that goes into the name field through selectFile when it is not empty. It always opens on the first filter, so it takes no filter parameter. On cancel, filter must stay untouched.

Both MainWindow implementations and the Dialogs functions have to follow. So does DialogRecorder::NextFileAnswer, which probably needs the filter too. The presenter callers still need a look. The fake view gains filter_answers, dialog_filter_starts and dialog_names. Tests should pin down that a second open dialog starts on the filter chosen in the first, that an answer with no queued filter leaves the filter as it was, and that the save dialog receives the proposed name.